The test host feeds a plug-in its source block by block, but it cannot move any parameter while it plays. A real host plays automation. I want the host to sweep chosen parameters during processing and to record output over time, not only as overall levels, so that I can check how the plug-in behaves while parameters change.

Right now traiter appends the block to entree, calls processBlock, clears the MIDI buffer, advances the tete and appends the result to sortie. No parameter ever changes during a run, so the host never exercises what a plug-in does under automation, such as zipper noise or smoothing. My plan is a public list of automations. Each one holds a parameter, a low and a high normalised value, and a rate in radians per sample. Before each block I set every parameter to bas + (haut − bas)·(0.5 + 0.5·sin(rate·fait)). Because I key the phase on the sample count fait, the sweep stays the same whatever the block size. A rate of zero simply holds the parameter at the midpoint. I don't need a separate "enabled" flag for that. The list has to be filled before the first block.

To see the effect in time, I also pass the output to the new fenetres member, with fait as its position. Fenetres probably sorts samples into windows by position, so fait must be the count before this block, and that call has to come before fait is advanced. A test should automate a gain-like parameter and check that the window levels follow the sine. It should also check that the same run gives the same sweep with different block sizes.